A caller that needs the PE version resources found while checking an executable has to repeat the PE-then-NE fallback by hand. The combined executable check should also hand those resources back, so the fallback lives in one place and cannot drift between callers.

Right now CheckExecutableVersionResource runs CheckPeVersionResource and falls back to CheckNeVersionResource when the verdict is NotPe. It returns only the verdict. ReadVersionBlockDirect needs the PeVersionResources that the PE walk collects, so it calls CheckPeVersionResource directly with &found and copies the NotPe-to-NE fallback itself. Two copies of that rule can drift apart. I'll give CheckExecutableVersionResource an optional PeVersionResources* found that defaults to nullptr in the declaration, so existing callers don't change. It passes the pointer straight to CheckPeVersionResource. Then ReadVersionBlockDirect can call the combined function.

The NE walk fills nothing. A 16-bit file that comes back Sound therefore leaves found empty. ReadVersionBlockDirect then fails its checks (versionTypes != 1 or data.size() != 1) and returns early, so such a file still goes to the system. I'll note this in the header comment. A test should confirm that a PE image fills found the same way as before, and that a sound NE file leaves found empty and takes that early return.